Several recently touched sources no longer match the project's formatting rules. Some lines in the order info line code run past the column limit, an include list is out of order, and a few other wrapped lines are formatted differently than the formatter would produce. Bring these files back in line with the formatter so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In OrderInfoLine, three statements run past the column limit: the call to rdm.GetBloqueioESaldo in Read, the signature of Text, and the if-with-initializer that looks up m_balances. They compile and behave correctly. They just do not match what the formatter emits, so any formatter pass on this file produces noise. I do not want to hand-wrap them in my own style and risk a different layout. Instead I let the formatter decide. It puts the initializer on its own continuation line, aligns the Text parameters under the opening parenthesis, and breaks the if after the init-statement's semicolon.

The same pass touches neighbouring files. It sorts the RemoteResult.h include into place, breaks the CodeList declaration after the `=` so the call sits on its own line, and reflows the map and Packet initializers and the paired declarations in TfrmSimulacao::Carrega. None of this is semantic. The only edge case is making sure the init-statement and condition in the if stay the same expression, with the lookup still guarded by !commitment.empty(). No new test is needed. The check is that the project builds unchanged and that running the formatter in check mode over these files reports nothing.